Two gaps in the tournament window. First, the best scorer picked with the scorer buttons is never stored with the tournament: the write always goes out without one, and a scorer picked after the write is lost too. The pick should be kept with the evening's tournament whether it is made before or after the write, and a new tournament or a new evening should start without one. Second, there is no way to remove a tournament from the "Все турниры по дате:" list. The user wants to delete one after a clear confirmation, either with a button or with the Delete key.

Today `chooseBestScorer` disables the other scorer buttons and calls `kv::chooseBestScorer(state_, ...)`, which only touches the run state. `BitBtn1Click` then calls `db_.writeTournament` with `std::nullopt` in the scorer slot. So whatever the user picks never reaches the stored tournament. The event filter only reacts to Ctrl+Delete on `DBGrid1`, and nothing in the window removes a whole tournament table.

For the scorer, I remember the pick in a `std::optional<QString>` member and pass it to `writeTournament` in place of `nullopt`. The user may also pick after writing, so I record the table name the write produced. If a pick arrives once that name is set, I update the stored table through `db_.setBestScorer`. The other choice would be to refuse the write until a scorer is chosen, or to lock the scorer buttons once the evening is written. Both fight how the window is used, because the two steps are independent and can come in either order. `writtenTable_` is set only after `writeTournament` returns, so a failed write that lands in the catch leaves nothing to update later.

The lifetime of those two members matters. `showTournament` starts a fresh hand-over, so it clears both. In the `Button2Click` completion I clear them only when a table was already written. A scorer chosen before writing should survive re-entering results for the same evening, but an evening typed in after the last one was written is a new one and must not inherit the old scorer or update the old table.

For deletion I add a handler wired to a delete button and reuse it from the list. The filter now watches `ListBox1` too, and a plain Delete key there calls `DeleteButton->click()`. Going through `click()` means a disabled button also blocks the key. I restructure the filter so the key check is shared and each widget tests its own key and modifiers; Ctrl+Delete on the grid behaves as before. Inside `guard`, the handler refuses three cases with a message: no current item, the table currently loaded for correction (`correcting_`), and a name that is neither a counted tournament in `db_.readHistory()` nor one of its `leftOut()` entries. A counted tournament gets a question naming its players and warning that its points, balls and places leave Total. A left-out table gets its reason and a note that Total stays as it is. Both end with the line that a copy of the database is saved first.

I still need to confirm that `db_.deleteTournament` really makes that copy and subtracts from Total. I also need to check whether the list refreshes after a delete or whether I must reload it. If the deleted table is `writtenTable_`, I clear that name, so a later scorer pick does not try to write into a table that no longer exists. The header needs the new slot and the two members.

Tests should pin down several behaviours:
- A scorer picked before writing ends up in the written tournament.
- A pick after writing updates exactly the written table.
- A new tournament, or a new evening after a write, starts with no scorer.
- Deletion is refused for the table under correction and for non-tournament entries.
- Answering No leaves the database untouched.
- Deleting the written table followed by a pick does not touch the database.
- The Delete key in the list asks the same question as the button, while Ctrl+Delete in the list does nothing.